Section headers that contain a NUL byte are read wrongly. A header such as "[General" followed by a NUL byte is taken as the General section, so its keys land at top level and clash with the real [General] keys. A "%General" followed by a NUL loses everything from the NUL onward. The settings store treats these names as groups of their own, and the plain INI reader should agree with it for every key, including odd bytes in section names.

In PlainIniFile::parse the section name is the trimmed bytes between '[' and the first ']' of the line, or the line's end. It is then checked against "general" and "%general" with qstricmp. qstricmp stops at the first NUL, so any name that starts with "General" and then has a NUL byte counts as General. The "%general" branch builds the section from QLatin1String(name.constData() + 1), which also stops at a NUL. I will compare the whole QByteArray case-insensitively with name.compare(..., Qt::CaseInsensitive) and pass an explicit length to QLatin1String. Names that do not match exactly then go through unescapedKey like any other group, NUL included. The finding of ']' uses data.indexOf from line.start, which can scan far past the line before the result is clamped to line.end. I will bound the search to the line with memchr. The name stays the same, and the header scan probably gets cheaper on large files.

The tests need bytes that hold embedded NULs, so a small helper that builds a QByteArray from a literal's full length is needed. The cases to pin are: a NUL after General, with a real [General] following; a NUL after %General; a NUL in the middle of "general"; a NUL after trimmed blanks, since trimmed keeps the NUL and the inner space; plain "%GENERAL" still giving "GENERAL/"; and a ']' after a ';' or on a later line not being taken as the name's end.